Formulas cannot write #NUM! as an error literal. The lexer reads "#NUM!" as a Hash followed by a name, and functions report #NUM! only as an unclassified error carrying that text. #NUM! should be a real error kind that formulas can write and evaluate like #N/A or #REF!. The lexer's list of literals and the error value's list of texts should also stop drifting apart.

Right now the lexer keeps its own list, kErrorLiterals, of the error texts a formula may write. The error value code keeps a separate table, kStandardErrors, which pairs each kind with its display text. The two tables hold the same strings twice, and #NUM! is in neither, so adding it means editing both and hoping they stay in step. I'll add a Num kind to FormulaError and move the table into the value header as kErrorTexts, including Num. Then read_error_literal, standard_text and from_text all iterate that one table. The lexer will now include core/value.h. The table must keep the property that no text is a prefix of another: "#NUM!", "#N/A" and "#NAME?" share "#N" but none is a prefix of another. A bare "#NUM" with no "!" still becomes a Hash followed by a name.

The lexer test should pin "#NUM!#N/A#NAME?#NUM" at exact offsets. The value tests should check that from_text("#NUM!") gives Num, and that "#NUM! x" stays Other, because only #VALUE! and #SIZE! carry a detail. An evaluator test should check that =#NUM! fails with num(). The header comments for the lexer and the standard functions need updating, and functions that currently build Other("#NUM!") probably need a look.